When a journal row is reopened for editing after its account's card has changed, the form shows the account number stored with the row, not the account's current number. It also saves that old number again. The form should show each account's current name and number next to its code. Saving the row unchanged should store those current values.

Today loadSingle and loadPair first call t.account->load(kemudm, name), and for transfers t.accountIn->load. Right after that they overwrite t.zhanghao and t.zhanghaoIn with the zhanghao stored in the journal row. The account picker probably fills the number field from the account card as part of load. If so, this second setText puts back the stale stored number. It also sits next to the name field, which load may already have refreshed. The fix is to drop those setText calls and let load be the only thing that fills the number. The cheque purchase screen has the same overwrite of Edit2 and needs the same fix. I need to confirm that load really does fill the number field from the current card, including when the stored name no longer matches.

A test should store a receipt, a deposit pair and a transfer. It then changes kaihuhang and zhanghao on the account cards and reloads the rows from the list. It checks that zh, zhbm and zhanghao show the new values, and zhIn, zhbmIn and zhanghaoIn for the incoming account. Saving unchanged should report "记录已修改。". The stored kemudm, name and zhanghao should then hold the current values. For the deposit, the cash side should stay as 现金 with number 现金.